When the panel cannot open the robot's serial port at start, it simply carries on without the robot. The person gets a message and has no way to pick another device. If the USB adapter is unplugged while the panel is running, the link stays dead until the program is restarted, even after the cable is back. It should be possible to choose, reconnect or disconnect the port while the panel runs. A device that comes back should be reopened on its own. And a failed open should explain in plain words why, so the person can decide what to do.

Today a failed Open() leaves the link offline and emits failure() once. The message names the device and the system's reason, and OpenFailureReason() tells a locked port apart from a real permission error on Unix. Nothing lets the caller act on that. A port lost while running emits failure() and goes to State::Lost, and after that nothing watches for the device. The CarryOn() text even says commands are simply not sent. Close() returns nothing, so a caller switching ports cannot tell whether the last commands drained within the 2 s limit.

I want the open failure to be data the caller can use rather than a signal. So Open() records a PortProblem that openProblem() exposes, and it emits nothing. The panel can then offer a choice at start through offerPortChoice(), and PortControl can return lastError() from its dialog callback. A modal box fired by failure() would compete with the dialog, which is why I don't emit on open failure. failure() stays for losses while running.

A link is known by the name the person gave, often a stable by-id link, while Qt opens a device node. So I keep the requested name as raw bytes, since the system path need not be UTF-8, and add OpenPath() for that case. I expose requestedName() and openedPath() separately. On loss, a PortWatch watches the requested name. reopen() checks that the state is still Lost, prepares the port, and tries to open it. If the open fails, for example because permissions are not set yet, it keeps watching. On success it clears the queue, so nothing queued before the loss is sent, sets a status note, and emits reopened(). setStatusNote() lets PortControl show "switched from …" or "reconnected", and the next Open() or Close() clears it.

Close() now returns false when the line did not drain in time. Form2 also changes: it adds the port button to the status bar and an Escape shortcut for Pause. Tests should pin down several things. A failed open emits no failure() and fills openProblem() and lastError(). A lost device reappearing under its name reopens the link, emits reopened() once, and sends nothing from before the loss. A reopen that keeps failing keeps watching. Close() reports a drain timeout.